The engine and player sources do not follow the project's formatting rules. In this file the include block is not in alphabetical order, because "render/draw_device.h" sits ahead of the "player/" headers. Short functions and expressions that fit within the line limit are still wrapped, and at least one condition runs past the limit. I want the file, and the related engine, pack-writer, volume and music-player sources, to match the formatter's output. Behaviour must not change. Today, running the formatter rewrites these files, which adds noise to real reviews and hides actual changes.

Right now the includes in this file list "render/draw_device.h" before the "player/" headers, and a sorted include order puts it after them. WholeMs's body takes three lines although the whole function fits on one. In NextTimedAction, the initializer of first is broken after the equals sign even though it fits on a single line. In ComposeScene it goes the other way: the inTransition condition is one long line, probably over the limit, so it needs a break after the equals sign and a continuation indent. All of these differences come from an older or hand-applied style and not from the current formatter configuration, which appears to allow a wide column and short functions on one line.

The fix is to apply the formatter's output, not to edit individual lines by eye. Hand edits would drift again the next time someone runs the tool. The same pass has to cover the sibling engine source, which has the same WholeMs, its include order and its switch cases. It also has to cover the pack writer's XOR loop and default branch, the volume-params reader and the music player's constructor and NewChannel, so the whole set ends up consistent. Nothing semantic changes. Moving draw_device.h below the player headers only matters if some header depends on include order, and that is worth a quick build to confirm.

No new test is needed because behaviour stays the same. The existing suite should still pass unchanged. The one useful check is that running the formatter over these files a second time produces no further changes.